When the QR-code sign-in calls come back, the controller must not act on their replies the way it does for other account calls. A failure reply must not close the open windows, and the Authorization header must not replace the stored account token or get written to the account file. The replies should go straight to the panel that asked for them, because the QR flow is only polling.

The new test pins down behaviour for GetQrCode and CheckQrCode. A getQrCode failure with code 1001 must leave windows_.closeAllCount at zero. A successful checkVerify that carries an Authorization header of "tok-qr" must leave UserController's accountInfo.token at "tok-old" and must not create the account file. Both replies must still reach replyWindow_, which the test checks by waiting for two replies. Most likely the controller handles these replies today like other account responses: it signs out on some error codes and takes tokens from response headers. I still need to look at how the controller dispatches replies for these two calls.

The narrow fix is to forward the raw reply for the QR requests to the caller's window and leave out the token and sign-out handling. Carving out an exception inside the shared error handler seems worse, because every QR reply would still pass through logic it has no use for. The test uses both a failure route and a success route, so both paths are covered. The main window is open during the test, so a close-all would show up in the count.